In the enlargement window, a floating placement on the canvas is not shown: there is no outline, no resize cursor, and no way to move it there. Users want to see and handle a floating placement in the zoomed view the same way they do on the main canvas, modifier keys included.

Today ZoomView paints m_document.image() plus a grid. Its mouseMoved signal carries only the buttons and the position, and ZoomWindow's lambda uses that signal just to write "X = %1, Y = %2" into m_position. To drag a floating placement, the receiver needs the keyboard modifiers too, because the move logic in CanvasTools now takes buttons, modifiers and a position. So ZoomView::mouseMoved gains a Qt::KeyboardModifiers argument between the buttons and the point. Here that is only a signature fix: the lambda must accept the extra argument and ignore it, or the connect no longer compiles.

The real work is elsewhere. ZoomView paints shown() and the floating outline, and sets the cursor when no button is down. CanvasTools::addView lets the enlargement get the keys for a floating placement. That wiring still needs a look. A test should check that the coordinate read-out still updates on a move.